A client's partition pointer is written by the hub loop in addClient, while removeClient and IsRegistered read it and may run on other threads, with no synchronization around the pointer itself. That is a data race. Reads of the pointer need to be well-defined across threads.

Today Client::partition_ is a plain Partition* pointer. Hub::addClient writes it before taking the partition's mutex. Hub::removeClient and Hub::IsRegistered read it first, so they know which mutex to lock. The comment on the field says the partition's lock guards it, but no lock can cover the read that picks the lock. If those callers run off the hub loop, probably from client executors, the unsynchronized access is undefined behaviour and will show up under a race detector. slot_ can stay plain because it is only touched with the partition mutex held.

I am making partition_ a std::atomic<Partition*> and using plain store and load at the three sites. Sequential consistency is more than needed, but it is simple and cheap here. A lock around the pointer would add contention for no real benefit. The early return on a null partition stays as it is. The field comment probably needs updating. A test should call removeClient or IsRegistered while addClient runs concurrently and stay clean under a thread sanitizer.